The work log describes every completed work before it decides whether to write a line for it. For the per-chunk and per-file transfer works, which are very numerous, this means building a description for each ordinary success, only to drop it at levels that skip ordinary completions. I want kinds of work that can never be important to skip that description when their line will not be written. Failures must still be described and logged at any level that writes failures, and nothing should change at levels that write ordinary completions.

Today the work log manager probably decides whether a completion is written by looking at the description itself, since "important" is something a description says. That forces it to call Describe on every completion, even at the default level, where an ordinary success is dropped anyway. For chunk-level works such as PrefetchChunkWork, CloseFileWork, OptimizedRequestChunkWork and the lazy parallel transfer and verify works, this is wasted effort on a hot path. I could try to make Describe cheaper, or cache descriptions, but the cost is in describing at all. The cleaner fix is a per-kind hint on Work: a virtual CanBeImportant that defaults to true, so every existing work behaves as before. The chunk and file works override it to return false. The manager can then drop an ordinary completion of such a work before describing it, whenever the level does not write ordinary completions.

The edge cases are in the results and the levels. A FatalError or a RetryableError is not an ordinary completion, so at the default level (-9 in the test) it must still be described and written. At the important-only level (16), a success of a never-important work is neither described nor written. At the ordinary-completions level (8) and the everything level (-1), it is described once and written. I still need to check how the manager classifies each WorkResult, so that both error kinds take the failure path.

The test should pin down both how many times Describe is called and whether the line appears. I use an atomic counter because the description may happen off the caller's thread. I also scope the manager so its destruction flushes the log before I inspect it, and I clear the logs folder between cases.